Deleting selected or ticked rows works through a separate, hand-copied sequence in the bill query window and in the other list windows (records, system log, SMS). Each copy confirms, shows progress, keeps failed rows ticked, refreshes, reselects the first row and reports failures, and the copies are drifting apart. The bill query window also has its "receipt already printed" edit check buried in UI code, and it repeats the print-count query in two places. I want one consistent delete behaviour across these windows and a printed-receipt edit rule that can be tested without a window, with no visible change for users.

Today `deleteReceipts` in the bill query window does the whole job itself. It checks for an administrator, collects `targetReceipts()`, asks "是否确定删除？", and works out whether the rows came from ticks. It then runs `DeleteReceipts` inside a `ProgressScope`, with a lambda that steps the progress and gathers the saleids of failed rows so they stay ticked. After that it calls `refreshChecking`, selects the first row, syncs the current receipt, updates the status, and shows the failure report. The record list, system log and SMS windows carry almost the same block. The SMS one even runs its own `ExecDelete` loop backwards over the rows. This is the duplication I want gone.

I am putting the shared part into a `DeleteTargetRows` helper in the lists UI layer. It takes the window, the name of the column that labels each row in the failure report, a deleter callback, and an optional callback to run after the refresh. The helper builds `DeleteTarget` rows (key plus label) from the view's target rows. It then asks for confirmation, runs the progress, keeps failed ticked rows ticked, refreshes, reselects and reports. Each window's deleter except the SMS one, which passes `DeleteTarget` rows straight to `DeleteSmsRows`, only turns `DeleteTarget` into its own reference type, here `ReceiptRef{key, label}` with "billcode" as the label, and calls its domain delete with a `BatchProgress`. This window's extra callback is `syncCurrentReceipt()`. The SMS window passes its `showContent` call. I prefer callbacks over a virtual method on a shared base window because these windows do not all share one base for this, and the deleters already live in non-UI code.

Some things need care. `DeleteReceipts`, `DeleteLogRows`, `RecordCatalogue::deleteRows` and the new `DeleteSmsRows` must accept a `BatchProgress` in place of the old index/ok lambda, so their signatures and any tests that call them need a look. Here the rows now come from the view and the "billcode" column instead of `targetReceipts()`. That is probably the same set, but I should check that `targetReceipts` did nothing extra. The administrator check stays in the window, before the helper runs. The include for `ProgressWindow` can go from this file. `FailureListDialog` may still be used elsewhere here, so I am leaving that include alone. An empty target list must still do nothing, with no prompt.

For printing and editing, I am moving the `printqty` lookup into `ReceiptPrintCount` in the receipts entry rules. I am also adding a pure `PrintedReceiptEditRule(printCount, printedit, administrator)` that returns Allowed, AskFirst or Refused, and `PrintedReceiptEditText`, which holds the two existing messages word for word. `modifyCurrent` keeps its try/catch around the database read, so a `DbError` still shows and returns. It shows info on Refused and asks yes/no on AskFirst. In `printReceipts`, the repeat-print skip becomes a single condition with the same meaning: skip when `repeatprint` is off and the count is not zero.

The old logic only looked at the rule when `printed > 0`, so a count of zero or less must give Allowed. A printed receipt is refused when `printedit` is set and the user is not an administrator, and asks first in every other case. This includes the administrator with `printedit` set, who is asked rather than refused. The text for Allowed is empty and is never shown.

Tests should cover every case of `PrintedReceiptEditRule`: counts of 0, negative and positive, each with the printedit and administrator combinations. They should check that `PrintedReceiptEditText` gives the exact Chinese strings for AskFirst and Refused and an empty string for Allowed. For the delete helper, a test should confirm that failed rows stay ticked only when the selection came from ticks, that the after-refresh callback runs after the refresh, and that the report lists the label of each failed row.